Four move abilities cannot be built from loaded data today: a choice between moving and taking an action, an activated move that matches pieces to a zone, a move that replaces a disruption, and a move that fires after a selected piece is destroyed. Their classes exist in the moves library, but the move family's builder registration has no entry for their ability types. A piece whose record names one of them therefore cannot get that ability from the loader. They should build like the other moves, from the record in constructor order. Copying them for another piece should work the same way.

Right now the move family's builders each read an ability_record in the order the class constructor expects. The record is read through typed accessors such as integer, conditions, flag, text and calc. register_move_abilities hands each builder to the registrar under its ABILITY_TYPE constant. Move after spawning, single and multiple activated or triggered moves, the single-move-and-action trigger and the multiple-actions-and-move-single-x variant are all wired this way. move_or_action, move_match_pieces_to_zone_activated, move_replaces_disruption and move_if_selected_destroyed are not, so the loader has no builder for those types.

The fix follows the existing pattern. I'll include each class's header and write one builder per class that calls its constructor with the record fields in order, with the owner first. Then I'll register each builder under its type constant. I could special-case these in the loader, or give them their own registration function. But the file's header comment says copying a move for another piece goes through the same builders with the source's record. Keeping everything in this registrar means copies come for free, so I'll also extend that comment to name the move after a watched destruction.

The fragile part is the argument order, because the builder indexes the record by position. move_or_action takes three integers, three condition sets, a flag and two texts. move_match_pieces_to_zone_activated takes two integers, two condition sets, an integer, a flag and two texts. Its integer sits after the conditions, which is easy to get wrong. move_replaces_disruption takes two condition sets, a flag and two texts. move_if_selected_destroyed takes four condition sets, a calc at index 4, a flag, two texts and then two integers at the end. I need to check each constructor signature against these positions, since a mismatch in a same-typed slot would compile and just misbehave.

Other files have to change too. The ABILITY_TYPE_MOVE_OR_ACTION, ABILITY_TYPE_MOVE_MATCH_PIECES_TO_ZONE_ACTIVATED, ABILITY_TYPE_MOVE_REPLACES_DISRUPTION and ABILITY_TYPE_MOVE_IF_SELECTED_DESTROYED constants must exist where the other type constants live. The loader probably also needs to know each record's field types so the accessors return the right kinds. That schema still needs a look. Like the existing builders, these ignore the error string, so any validation falls to the loader.

A test should load one record of each new type and check the built ability's observable state. Each distinct field needs its own value so that a swap of two same-typed arguments shows up, such as the two trailing integers of move_if_selected_destroyed or the first two integers of move_or_action. It should also copy each ability to another piece through the registrar and check the copy matches the source.